The headless command-line calculator can type into boxes and leave them, but it cannot do anything with files. A script therefore cannot open a saved calculation, save one, save it under a new name, or choose a different model info file. Those are the menu commands the window offers, and any flow that goes through their file dialogs cannot be exercised or checked without a window. I want actions named open, save, save-as and catalogue. Each takes a file argument that answers the dialog, and an empty argument means Cancel.

Right now the action table only has box-focused entries such as typeValue and leaveBox. Each entry gets an ActionContext that holds the Calculator and the MemoryView. The Calculator already exposes openCalculationFile, saveCalculationFile, saveCalculationFileAs and replaceCatalogue. Those methods put up their file dialog through the view. In the memory view, dialogs are probably answered from a queue, `view.dialogAnswers`. So the missing piece is a way for a script to put exactly one answer there and then fire the command.

I'll write one template, answerDialog, parameterised on a plain function pointer, plus a small adapter for each command. replaceCatalogue returns void, so its adapter returns true. The answer is `assign(1, ...)`, which replaces whatever is queued instead of appending. After the command runs I clear the queue. That stops an unused answer from leaking into a later dialog, and it matters most for "save" when a current file already exists and no dialog appears at all. Relative paths get made absolute with the `std::filesystem::absolute` overload that takes an error_code, so a failure does not throw. An empty argument stays an empty path, which reads as Cancel.

Other pieces need to change too. The report should include `currentFile` so a script can see what open and save did. runSession should set a user data folder. main should ignore SIGXFSZ so that hitting a file-size limit shows up as a failed write and does not kill the process. Tests should check a few things: open with an empty FILE cancels and leaves currentFile unchanged; save-as with a relative name records the absolute path; save after a save reuses the current file and drops the answer; and catalogue swaps the model list.